The simulator keeps its own private list of command codes and record lengths, separate from the constants the real protocol layer uses. The two lists can drift apart without anyone noticing, and then the simulated devices answer codes the client never sends, while the tests still pass. I want the simulator and its tests to use the protocol layer's command codes and step-record lengths directly, so there is only one source of truth. The point-table tests should keep checking exactly the same behaviour, now against the shared definitions.

Today this point-table test includes sim/DeviceCommands.h and refers to the simulator's own names: cmd::kWriteStep, cmd::kReadSteps, cmd::kWriteParameter, cmd::kClearPointTable, cmd::kLongRecordLength, cmd::kShortRecordLength and cmd::kBulkReadPaddingLength. The device side works the same way. Its handler table maps those sim-side codes to the On* handlers, and the device source also keeps its own reply-length and flag constants. The client side of the project has its own command codes under protocol/, so the same wire values are spelled in two places. Nothing forces them to agree.

The fix is to make protocol/CommandCodes.h the single definition and point the simulator at it. The handler table in AxisDevice switches to the kCmd* spellings, and the local constants that the device code no longer needs go away. I could leave DeviceCommands.h in place and make it alias the protocol names. That only moves the duplication somewhere else, so I would rather delete the header outright and update every include. The namespace qualifier stays cmd::, so the call sites only change the identifier. kReadSteps becomes kCmdReadAllSteps, which matches how the tests use it: 0 asks for the bulk stream, and a step number asks for one record.

Not everything in the old header is a protocol fact. The 0xFF padding that follows a bulk step read (at least 40 bytes, according to the test name) describes how this simulated device behaves, not a shared wire constant. So I give that one a home on AxisDevice as AxisDevice::kBulkReadPaddingLength, and the empty-table test compares against it. The long and short record lengths are protocol facts, so the test checks PointTable::Encode sizes against cmd::kStepRecordLenLong and cmd::kStepRecordLenShort. That is an improvement in itself. The simulator's encoding is now tied to what the client expects, instead of to a second copy of the same numbers.

The main risk is a silent value mismatch. If any protocol constant differs from the old sim value, the tests would still compile and simply exercise a different code path. I need to check each renamed code against the old header before deleting it, especially the write-step, read-steps, write-parameter and clear-table codes. I also need to check that the step-record lengths match the literal 51/49 frame sizes the tests already assert. Those literals stay hard-coded, which is useful here, because they catch a drift in either direction.

Other places have to follow. The wave and gateway test files include the old header and use the same sim-side names, so they need the same switch to kCmd* names. The unit-side codes, such as kCmdReadUnitDeviceList, probably live in the protocol header too, and I should check. The build lists probably reference DeviceCommands.h and need updating once it is deleted. A repository-wide search for the old identifiers will show whether anything else still uses them.

For testing, the existing point-table cases already pin the behaviour, and their expectations should not change. Long and short encodings must match the protocol lengths. The write reply must be a well-formed 8-byte frame, and reading back must return 51 or 49 bytes depending on the model. The bulk read must still give defined steps followed by padding, and an empty table must return exactly the padding. Out-of-range steps must still be refused with 0x0F and a CRC that does not match, and the clear command must still empty the table. If all of these pass unchanged after the switch, the shared constants agree with what the simulator did before.